Several test files each carry their own try/catch wrapper that runs an action and returns the message of any std::runtime_error it throws. The copies differ in name and in their "nothing thrown" placeholder. I want one shared way to capture a failure message, so the tests read the same and the helper is kept in one place.

In this asset path test, `failure(base, text)` calls `content::resolveAsset` inside a try block. On a `std::runtime_error` it returns `what()`, and if nothing is thrown it returns "(resolved)". The JSON, WAV, shader, atlas, tile sheet and number tests each repeat this pattern. Their placeholders differ: "(parsed)", "(no failure)", "no failure", and an empty string. I am pulling this into a `testsupport::failureOf` helper in "support/failure.h" that takes a callable. Then `failure` just wraps `resolveAsset` in a lambda. I keep the file-local `failure` name so the existing call sites stay the same, and `<stdexcept>` is no longer needed here.

The edge case is the no-throw result. Every file now gets the helper's single placeholder. I still need to check that no assertion compares against the old "(resolved)" string, because such a test would quietly change meaning. The existing expected messages should pass as they are.